A small workbook that holds one value at A1048576 and another at XFD1048576 has a used range that pads out to about 17 billion cells. Any code that walks that padded grid cell by cell would run out of memory on an ordinary office machine. The cell tool needs a test that pins down how it behaves on such a sheet. The row filter should still give its matches. The summary should skip the workbook as too large to read and not try to build its template from it.

Sheets get a reading budget. There is a cap on cells that hold a value and a cap on the padded grid, rows used times columns used. A sheet over either cap is refused with reason::tooLarge(). The cell tool has two paths, and they meet this sheet differently. As I read it, extraction walks only the rows that hold values, so a filter on column A with the condition x>=5 should still return the header row and the one matching row. That row carries the "[1048576行]" markers and the value 5. The summary template is different: it would take every padded cell, so it has to refuse. I want a test that fixes both outcomes in the same place, so that a later change cannot quietly make extraction refuse, or make the summary try to allocate the whole grid.

The test writes the whole-grid book through a shared helper, testcommon::writeWholeGridBook from zipparts.h. The CLI tests use the same helper for their raw and load refusals, so the fixture is built the same way. Preparing the summary with the grid book first and a good book second should still succeed, because preparation probably does not read the whole grid. When the summary runs, it should skip the grid book with reason tooLarge. The grid book was meant to be the template, and with it skipped the run ends with "汇总模板没有内容。". That matches the existing summaryRefusals case where a bad first book leaves no template.